The Previous / Next / Done bar above the keyboard is wired up separately on each form screen, and each copy walks the fields its own way. The booking form keeps its own chains, the bank-details popup has a hand-written if/else ladder, and the account forms step through fields by tag number. The result is three copies of the same idea that can drift apart in how they move between fields and when they end editing. I want every form's keyboard bar to move between fields and stop editing the same way, with that behaviour defined in one place.

Today the booking form controller builds its own `halvery::KeyboardToolbar` in `viewDidLoad` and connects the bar's three signals to its `previousPressed`, `nextPressed` and `donePressed` slots. `makeField` and `makeDescriptionView` attach that bar to each input with `Keyboard::setInputAccessoryView`. Navigation runs on `m_chains`, which `setInputChains` fills with one list per form step. `chainOf` finds the list that holds the current input, and `beginEditing` casts the target to `TextField` or `TextView` and calls `becomeFirstResponder`. Next from the last input of a chain ends editing, and so does Next from an input that is in no chain. Previous ends editing when the index is zero or below, so that also covers an unknown input and the first one. Done always ends editing.

The bank-details popup has the same three behaviours written as explicit if/else over its three fields. The account screens have `makeFormToolbar` and `stepFormEditing`, which look for a sibling field by `tag() + step`. The booking form's chain model is the most general of the three, so I am moving it into one shared `halvery::FormNavigator`. It owns the toolbar, holds the chains, attaches the bar to inputs through `addInputs`, and exposes `next`, `previous` and `done`. A screen only has to supply two callbacks: one that returns the input being edited now and one that ends editing. I don't want a shared base class for form screens. The bank popup is a plain `QWidget` and the booking form is a view controller, so callbacks fit both without forcing a common ancestor. For the booking form, the first callback returns `m_firstResponder` and the second calls `firstResponderResign`.

In this file that means replacing `m_toolbar` with `m_navigator`. `keyboardToolbar()` stays available as an accessor but moves out of line and returns `m_navigator->toolbar()`. `setInputChains` also moves out of line and forwards to `setChains`. Both have to leave the header because the header only forward-declares `FormNavigator`. The header loses `m_chains`, `chainOf` and `beginEditing`. The three slots stay, but each becomes a one-line forward, so callers and tests that call them directly still work. `viewDidLoad` no longer connects the toolbar signals here, so the navigator probably connects them itself. I need to check that, or the bar's buttons will do nothing. The `KeyboardToolbar.h` include goes away; `Keyboard.h` stays because `viewDidDisappear` still uses `Keyboard::of`.

The edge cases I care about are the ones the old code handled implicitly. `m_firstResponder` is a `QPointer`, so it can be null. The navigator must treat a null or unchained current input as "end editing" on both Next and Previous, as before. The old `beginEditing` silently ignored anything that was neither a `TextField` nor a `TextView`. I should confirm that the navigator's activation handles the same two types, because the description view is a `TextView`.

The other screens move onto the same helper. The bank popup passes `owner` as the toolbar's parent so the bar sits at screen level, and passes itself as the context for its callbacks. It also gains `editingField` and `endEditing` to feed those callbacks. The account helpers drop `makeFormToolbar` and `stepFormEditing`, and `setUpFormFields` now takes the navigator. The tag-based stepping had a "tag 0 takes no part" rule and an `allowed` flag. Those screens will need explicit chains that leave such fields out, and I need to check their callers for that.

Tests should pin down the observable behaviour. Next moves to the following input in the same chain and never crosses into another chain. Next on the last input ends editing, and so does Previous on the first. Either button ends editing when the current input is null or unchained. Done always ends editing. Each created field and description view also carries `keyboardToolbar()` as its accessory view. Pressing the bar's buttons, and not only calling the slots, should drive the same behaviour.